When this PC hosts a transfer session, the receiving side says nothing about where senders should connect. Users have to find the machine's address and the ports some other way before another PC can reach it. The front end also never learns which client joined or when it left, so it cannot tell the user what arrived from whom. The hosting side should show the PC's usable addresses and the ports searches and copies use, and it should report each client's arrival, with its address when known, and each client's departure.

Today SessionRoles::OnSystemMessage logs a system message, passes the type to m_systemMessageHandler, and ends by calling m_view.SystemMessageArrived(type). The view gets only the DWORD type. For DPSYS_CREATEPLAYERORGROUP it never sees the joining player's address, and nothing reports the ports a hosted session uses. The SessionService behind the player's DirectPlay pointer probably knows all of this: PlayerAddress for a dpId, plus HostPort and DiscoveryPort. No one asks it.

I'll add two view hooks, ClientJoined(address) and ClientLeft(), with empty defaults so other front ends keep compiling. I call them after the existing handler runs, because a leaving client's last file has to be settled before the front end announces it. To get the joining address, I copy a DPMSG_CREATEPLAYERORGROUP out of the receive buffer with memcpy rather than a cast, since the buffer may not be aligned for it. I return an empty string when the buffer is smaller than that struct or when the DirectPlay object is not a SessionService. The header already says empty means "not known". For the panel, HostedPorts returns nullopt unless there is a player on a SessionService with a non-zero HostPort. HostedAt builds the text from InterfaceAddresses, formats each one with AddressText, drops the ":port" part, and skips 127.* loopback. If nothing is left, it falls back to "this PC's address". Then it appends "TCP port N (searches find it on UDP port M)".

The test should check that the host panel text matches the TCP/UDP phrase with the real discovery port. It should also check that an inactive window's notification names the sender as 127.0.0.1:<port>, with the file count and the destination folder. The code that wires the panel and the notifier to these calls, in other files, still needs writing.